The staff management dialog refers to its resource strings by bare numbers such as 1300, 1303, 1315 and 1326. That goes for its headers, buttons, tab captions, window caption and delete questions. Nobody reading the code can tell which text appears where. Renumbering or reusing an ID silently shows the wrong label. The related user and duty edit dialogs do the same. The staff screens should refer to their texts by readable names, the way other parts of the application are moving to. This makes the code reviewable and mistakes visible. What the user sees must stay exactly the same.

Right now the user management dialog holds its column headers as plain integer lists. StaffHeaders is {1326, 1303, 1304, 1305, 1306, 1307} and DutyHeaders is {1326, 1303, 1316, 1317, 1318, 1319}. The constructor passes literals to LoadResStr for the six buttons (1308, 1309, 1310, each used twice), calls SetupStationDialog(this, 1300), and loads 1301 and 1302 for the two tab captions. The two delete handlers pass 1315 and 1325 to DeleteRow as the question. None of these numbers says what it is, and the same IDs turn up again in the user edit and table edit dialogs. Keeping them in sync is guesswork.

The fix I want is a staff-specific header of named constants, which I'll include here as staff/StaffTexts.h. Every literal becomes a name: TxtStaffNumber, TxtStaffName, TxtStaffSex and so on for the headers, TxtStaffAdd/Modify/Delete for the buttons, TxtStaffManageCaption, TxtStaffDetails and TxtStaffDutyRoster for the captions, and the two delete questions. I'm choosing per-module headers rather than one global list, because the other modules are getting their own: operators has OperatorsTexts and maintenance has MaintenanceTexts, with CoreTexts holding shared ones like TxtMale, TxtFemale and TxtCancel. The staff texts belong with staff. StaffHeaders and DutyHeaders stay QList<int>, so the constants should be plain ints or an unscoped enum that converts implicitly. A scoped enum would force casts at every LoadResStr call and in the list initialisers, so I won't use one.

The thing to get exactly right is the mapping, since a wrong name means a wrong label with no compile error. 1326 is the number column, 1303 name, 1304 sex, 1305 phone, 1306 the cancel address, and 1307 remark. 1316 through 1319 are duty start, end, area and position. 1311 and 1312 are the add and modify captions for the staff edit dialog. 1320 is the add-duty caption and 1321 the modify-duty caption. Watch that pair: the table edit dialog uses `row ? 1321 : 1320`, so modify comes first in the ternary. 1315 is the staff delete question and 1325 the duty one. The shared button IDs 1308–1310 serve both tabs, so one name each is enough.

Other files have to follow. UserEditDialog switches its form labels and window title to the same names, and its Male/Female radio buttons (1114, 1115) go to the core TxtMale/TxtFemale. TableEditDialog switches its labels and captions. The operators dialog and the backup dialog get the same treatment in their own modules. Any other staff code still using 13xx literals needs a search afterwards.

DeleteRow keeps taking an int question ID, and the width lists stay numeric because they are pixel sizes, not text IDs. The sort-indicator setup and the rest of the constructor don't change. Some of the constructor initialiser lines get long with the new names. I'll leave formatting to the project's formatter rather than hand-wrap them inconsistently.

Behaviour should not change, so a test should pin the values. Each named constant should equal its former number, for example TxtStaffNumber == 1326, TxtStaffAddDutyCaption == 1320 and TxtStaffModifyDutyCaption == 1321. Beyond that, the user management dialog's header labels and tab texts should match what LoadResStr returns for those IDs. The edit dialogs' titles should also be checked in both add and modify mode, since that's where a swapped ternary would show up.